The output module's sources are formatted inconsistently. Some switch statements put `case X: return ...;` on one line while others break after the label. Some long conditions are wrapped by hand where they would fit on one line. The protocol-operation table is aligned by hand in a way the formatter would not produce. As a result, running the project's formatter over these files yields a large diff, and that noise buries real changes in review. I want this file, and its siblings in the output code, to match the formatter's output exactly, with no change in behaviour.

Most of this file follows the formatter's layout, but several hand-written spots do not. `Cell::truthy`, `Cell::plain`, `Request::text`, `Request::integer`, `Request::value`, `describeValue` and `describeTarget` all use short case labels with the return on the same line. Yet blocks like `case Kind::kText: { ... }` in the same switches already break across lines. `Request::out` wraps its three-way `a.type` comparison over two lines even though it fits within the column limit once joined. `kProtocolOps` is laid out in four hand-aligned columns starting on a new line after the brace. The formatter packs it into three columns that continue from the opening brace.

The cause is simply that these spots were typed by hand and never run through the formatter, or were run under different settings. Nothing in them is wrong at runtime. The cost is that anyone who formats the file before editing it produces a diff full of unrelated whitespace. Anyone who doesn't format leaves the file drifting further.

I'll run the formatter over the file rather than fix things by hand. Hand edits could settle on a style that the tool then rewrites again, which defeats the purpose. I could instead relax the formatter settings so that short case labels and the current wrapping are accepted. That would turn an inconsistent file into an inconsistent standard, and the block cases in these switches already break after the label anyway. So the code moves to the tool's output, not the other way round.

The edge cases are about keeping meaning intact while lines move. `[[fallthrough]]` after the `kString` null check in `Request::value` has to stay in place, directly before the next label. The numeric labels `case 4` and `case 28` stay as they are; I am not renaming or restructuring anything. `kProtocolOps` must keep its seventeen entries in the same order, from `op::kCloseHandle` through `op::kQuery`. The formatter only moves whitespace in this table, but a table is the easiest place to lose or duplicate an entry when reviewing by eye.

The same pass should cover the rest of the output code so the module is uniform. That includes the manager's handler set and the one-line `reset`, the column-definition code with its long `refuse` messages, and the header's `Cell::ofInt`/`ofDouble`/`ofText` helpers and trailing comments. It also includes the JSON writer's switches and include order. The JSON writer also swaps its table-layout call for separate footnote and entry-text helpers, which is a real change. I want to keep that clearly separate in review from the whitespace noise around it.

Since behaviour should be identical, the existing tests for cell truthiness, plain text, request decoding and the target descriptions should pass unchanged, and I'll rely on them. What pins this change down is a formatter check: running the formatter in dry-run mode over these files should report no differences afterward. That check should run on every change from now on, so the drift doesn't come back.